Restoring a large archive into a folder slows down badly as the number of entries grows. For each entry, the restore looks up an existing file of the same name in any case, and the file writer sweeps away stale temporaries. Both of these list the whole target folder again, so the total work is roughly quadratic. An archive of many thousand files should restore in time proportional to its size. The results must stay the same: the same existing spelling is replaced when names differ only in case, and selected names still match without regard to case.

Today RestoreVisitor::BeginFile creates the folder and checks that it is a directory for every entry it restores. It then resolves the target with PathNoCase, which goes through FindNameNoCase and so probably lists the folder each time. It also builds a WholeFileWriter with the default sweep, which removes that file's stale temporaries and needs another listing. With N entries the restore makes about N listings of a folder that grows to N names. Wanted adds its own small quadratic cost: it lowercases every name in only_ again for each entry.

My plan is to list the folder once, lazily, on the first entry that is actually restored, and keep the names in a FolderNamesNoCase held in an optional member. Its PathOf must give exactly what PathNoCase gives. If the exact name is present, or the name has no Windows-1252 spelling, it uses the name as is. Otherwise it looks up the lowercased CP1252 bytes, and when several spellings match it takes the smallest one, as FindNameNoCase does. The stale temporaries of every file are swept once with RemoveStaleTemporariesIn, and each writer is told StaleTemporarySweep::DoneByCaller. I considered sorting or caching inside PathNoCase itself, but that keeps no state between calls. An explicit name set that the caller owns is clearer.

There are edge cases. The set must not go stale after the listing, so after a successful Commit I add the written file's name, taken from filePath_, to the set. That way a later entry differing only in case replaces the file we just wrote, as before. Failed writes add nothing. If creating the folder fails, folderNames_ stays empty and the entry is passed over as now; the next entry tries again. The folder check now happens only once, so a folder removed mid-restore is not noticed before the write, but the writer reports that failure itself. IsTemporaryOf needs to accept any file's temporaries when the name is empty, so the folder-wide sweep can reuse it. For Wanted, I precompute a std::set of lowercased names in the constructor.

A test should check that FolderNamesNoCase answers exactly as PathNoCase does. It should use random short names, in mixed case and with accents, on several seeds, and ask both before and after files are written and added with Add. Existing restore tests should still pass unchanged, especially the one where two spellings collide in case.